When a URL or header is too long for the client's fixed request buffer, the request is cut off silently. A truncated request can reach the server and produce a confusing error, or fetch the wrong resource. I want the client to refuse any request line or header line over the limit before anything is sent. The connection's message should name the offending line and give its length and the limit. The limit should equal what nginx actually accepts, so a line nginx would take is never refused and a line it would reject is caught early. A test against a real nginx should prove both sides.

Today the request is built by appending into a fixed array through AppendToRequest. That function copies only as much as fits in HttpTextCapacity - 1 characters and drops the rest without any sign. The same fixed-buffer style runs through the connection: message can be null, and file and the response are char arrays. Alongside this work the project is moving these to std::string. The HTTP side builds the request line by line. Each line is checked against HttpLineLimit. The first line that is too long is recorded as a refusal, for example "Request line too long (8191 characters; servers take at most 8190).", and http.too_long is set.

I check per line rather than by total request size because the line is what servers limit and reject. nginx answers an overlong request line with 414. A cap on the whole buffer would refuse long but acceptable requests, or pass lines the server will refuse anyway. The refusal names the request line, or the header by its name, and shortens that name for the message only when the name itself is absurdly long.

In the nginx peer test, the fixture has to follow the other changes. With message now a string, Message() returns it directly, and the "(null)" fallback goes away, as in the FTP peer tests. local_interface is set to nullptr instead of taken from config_->interface_ring->name, matching the other fixtures. I need to include net/http.h to get HttpLineLimit.

The new test has to pin the exact boundary, since an off-by-one is the likely mistake. "GET " plus " HTTP/1.0" is 13 characters, so a path of HttpLineLimit - 13 characters fills the line exactly. That probe must succeed against nginx and learn the 300000-byte size. One more character must fail before sending, set too_long, and give the exact message. Last, I send a request 100 characters past the fitting path to nginx over a raw TCP socket and expect "HTTP/1.1 414". That shows nginx itself refuses a line 100 characters past the client's limit.